When a source PDF changes on disk while a split or merge is reading it, the user gets "unable to open file." That message names no file and suggests the file could not be opened. Worse, a step that fails on the changed bytes is reported as damage in the file the user chose. The error should name the changed source, so users know which file moved under them and why the run stopped.

Today ChangedSource first checks the open m_file: if it changed while it was read, or is no longer as it was opened, it returns that path. Otherwise it falls back to m_strChangedSource and the versions recorded in m_sourcesRead. FailChangedSource just sets kUnableToOpenText. I want the open-file check on its own, as OpenSourceChange, so the writer can ask about just the open source. After a failed WritePages it can then blame the change instead of a broken object, and only when KeepGoing holds, so an abort stays an abort. ChangedSource keeps its order by calling OpenSourceChange first.

FailChangedSource should then use kCannotAccessText followed by m_file.Path(). That shared text probably has to move into a common header so the handler can reach it, and the writer's include must follow. The path comes from m_file, so this is only meaningful while a source is open. Callers reaching FailChangedSource with nothing open probably need a look. Tests should pin down that a source truncated mid-read fails with "Cannot access file: " plus its path, not a damage or read-error message.